The benchmarks BM_DropOfMovedSymbol and BM_PressAndFirstStep each write out the same setup. They put the select tool in place, pick the dragged op amp, snap the press point and work out one grid step to the right. They also repeat the same closing steps: release, then a click on empty paper to drop the moved symbol. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of this one-step move and of the release-and-drop, so both benchmarks are sure to measure the same gesture. Their timed regions and results must stay as they are.

Both benchmarks rebuild the same move by hand today. Each one calls sheet.SelectTool with a new CDrawEditItem and gets the raw point inside the dragged symbol through e.PickPoint. It snaps that point with GetGrid().SnapPoint and adds one GetStep() along x to get the next point. Each also ends the gesture the same way: ToolLButtonUp at the next point, then ToolLButtonDown and ToolLButtonUp at kPaper. The only real difference is where the pause and resume timing calls fall around these steps. So the repeated code is accidental, and what each benchmark actually measures is the timing bracket.

I will add two small helpers next to Ready and UndoBack. The first returns the three points, inside, start and next, as a small struct. It also puts the select tool in place, because PickPoint needs that tool and the press that follows depends on it. The second takes the sheet and the release point and does the release plus the click on empty paper. Returning a struct is better than three out-parameters because the call sites read cleanly, as m.start, m.inside and m.next.

I considered one bigger helper that also does the press and the first mouse move. I decided against it. In BM_DropOfMovedSymbol the press and move happen outside the timed region. In BM_PressAndFirstStep they are exactly what is timed, and there is a Repaint and a level read between the setup and the press. If the helper did the press as well, it would hide where the timing boundaries fall, which is the whole point of each benchmark. So the helpers stop at the point calculation and at the drop. The press and move stay inline at each call site.

Order matters, and I must keep it. In BM_DropOfMovedSymbol the tool selection and point picking still happen before the press, all while timing is paused. Repaint and the undo level read stay after the move. In BM_PressAndFirstStep the helper runs, then Repaint and the level read plus one, and only then does timing resume for the press. The tool pointer was only used for PickPoint, so keeping it inside the helper loses nothing at the call sites. The local `sheet` reference inside the helper is the same object as e.sheet, which the benchmarks already use.

Nothing outside this file should need changes, as far as I can tell. The helpers are file-local, and they use only names already in use here: EditSheet, CTavrinDoc, CDrawEditItem, CDoublePoint and kPaper. I should check that kPaper is declared before the point where the new helpers go, since they sit just above UndoBack.

To check the change, I will run both benchmarks before and after. I will compare the reported record counts, taken from GetUndoLevel(level).m_records.size(), and confirm they are the same. I will also confirm the timings stay in the same range. Matching counts would show the gesture still hits the same symbol and snaps to the same grid points.